The sales ranking and the stock grid views each carry their own copy of the stepped table fill. That copy is a generation counter, a timer-driven step and a time budget. The two copies differ only in their numbers and are easy to let drift apart. Long tables should fill the same way in both places, with one shared piece of behaviour to maintain.

Today CSalesRankDlg::FillGrid writes the first kFirstRows rows at once. It then queues FillStep through QTimer::singleShot with a generation number. FillStep returns early if m_nFillGeneration has moved on, and otherwise writes 500-row chunks until 20 ms pass, then queues itself again. LoadRanking bumps the generation to drop a running fill. CStockGridView does the same with kStepRows and kStepMs, plus FinishFill, which writes everything at once. I want a small helper object that owns the timer, the time budget and cancellation. Each view then hands it a callback that writes up to a count of rows and reports how many it wrote and whether more remain. In the constructors I configure the helper with SetStep (500 rows and 20 ms here, the stock view's constants there).

That keeps FillRows and the row bookkeeping in each view. Only the scheduling moves into the helper. The generation counters, FillStep and the QElapsedTimer and QTimer includes go. LoadRanking and ClearList call Stop instead of bumping the counter, and FinishFill calls Finish. Tests should pin down a few things: a reload mid-fill must not let a stale step write rows, Finish must complete the table in one go, and a ranking no longer than the first batch must fill in the first batch with no further step.